Recalculating a long column of identical formulas is slower than it should be when every input is a plain finite number. For each block of rows, the sweep still visits every input cell, checks what kind of value it holds, and copies the number into a scratch buffer before the arithmetic runs. Storing the results then compares each one against a full cell value again. On large, number-only sheets this per-cell work dominates a full recalculation. Such blocks should be read straight from a dense numeric form of the pages, with results exactly the same as today.

Today `sweepTogether` handles each piece of up to `kSweepRows` rows the same way. It fills `runPlain` with ones and calls `sweepPiece`, which walks each reference from `from[k]` and writes doubles into `into[k]`, a slice of `runValues`. `computeGathered` then takes its `Ref` operands from fixed offsets in `runValues`. In the common case every input in the block is already a finite number, so the copy is pure overhead: a type test and a store for each cell of each reference.

Pages now keep a number mirror: a dense array of doubles plus a bit per slot saying whether the value there is a finite number, kept in step through `setValue` and moves. If a reference's slots for the block all have their finite bit set, the mirror's doubles are exactly what `sweepPiece` would have gathered. Instead of copying them, I want `computeGathered` to read through a per-reference pointer, `runInputs`. The gather path points it at the `runValues` slices, and the fast path points it straight into `mirror.numbers` at the reference's slot. `runChunk` must reset the pointers to `runValues` before it gathers, and `sweepTogether` must do the same before falling back to `sweepPiece`.

I only take the fast path where the existing sweep already trusts its bookkeeping. `sweep.known` must hold, meaning a whole-sheet pass in the current epoch, where the out page shares the program and is not `dirtyBeforeAll`. `sweep.strided` must be false. A fixed-row reference would need its one value repeated for every row rather than a contiguous slice, so I leave it to the gather path instead of building a broadcast buffer. The rows to take come from `markedRun` over the pass marks starting at `sweep.first`, so the piece stops at the first row that needs no evaluation. A small `allSet` helper then checks `[at, at + rows)` word by word in the finite bitset, masking partial words at both ends. If any reference has a non-finite or non-number slot, or the run is empty, I return 0 and the old path runs unchanged. In the fast case `runPlain` stays all ones from the fill, and I clear `sweep.flags` and `runFlags`. Clearing `runFlags` drops `kDirty`, so `storeGathered` can take the plain-numbers store. Whether a zero flags value is right in every known case still needs a careful look.

To do this the sweep needs each reference's page and its slot, not only the `from` pointer. So `Sweep` gains `pages`, `at` and `out`, and `advance` must move `at[k]` by the same stride as `from[k]`. The mirror path never calls `advance` when a piece is consumed, so it does not move the sweep on past its rows. `numberMirror()` presumably builds the mirror lazily, which is why `RunSource::page`, the page in `sweepTogether` and the `out` parameter of `makeSweep` lose their `const`. I also build the out page's mirror up front. `storeNumbers` can then skip unchanged results by comparing bits against `mirror->numbers` instead of decoding each `Value`, and it writes through `page.setValue` so the mirror stays current.

One edge case: if `markedRun` yields zero rows, the loop may still build mirrors before I return 0. That is harmless but wasted, so I will check for zero rows first. Bounds hold because `sweep.reach` already caps the rows at the page end for non-fixed references.

Tests should pin the mirror's agreement with the values after text, infinity, boolean, empty, error and number writes and after `moveContent`, including onto a page that had no mirror yet. Beyond that, recalculated columns should give bit-identical results whether inputs are all finite, contain a gap that forces the fallback mid-piece, or use a fixed-row reference.